When the recording mixer cannot be set up automatically, the user is told in a message box and the mixer is then opened for manual setup. The mixer's window must open only after the user has answered that box, so it never covers an unanswered box. The tests check which mixer is launched but not when, so this ordering could silently regress.

The test Window fixture wires the dialog to a LaunchLog as its volume control. LaunchLog::Open only appends the view and device to launches. The tests compare those launches and, separately, the boxes the catcher collected. Nothing ties the two together, so a launch that happens while a box is still up would pass. The simplest measure is a snapshot: at each Open, record how many boxes the catcher has already answered. I give LaunchLog an optional const pointer to the BoxCatcher, null by default so other users of LaunchLog are unaffected, and a boxesBefore vector. Window sets the pointer in its constructor. I prefer this to asserting inside a box handler that nothing has launched yet, because a count taken at launch also shows how many boxes came first.

In the case where both messages precede the manual-setup launch, I expect boxesBefore to be {2}. In the case with no mixer, the launch follows the single box, so {1}. Comparing whole vectors also pins that there is exactly one launch.